Several short functions in the settings source file are still written as one-liners with the body on the same line as the signature. Every other function in the file puts its braces on their own lines. The file should follow that one convention so it reads consistently and formatter runs stay quiet.

Right now settings(), mailConfigured() and resetSettings() in namespace tlv each keep the whole body on the signature line, for example returning current directly or assigning a default SettingsRecord. loadSettings and saveSettings already open the brace on the next line. The mix looks like two formatting styles were applied at different times. A single-line mailConfigured condition is also long enough to be awkward to read or diff.

I am only moving the braces and bodies onto their own lines. The return expressions and the assignment stay exactly as they are: settings() still hands back a reference to current, mailConfigured() still checks the trimmed MailHost and MailAddr, and resetSettings() still assigns a value-initialized SettingsRecord to current. There is no change in behaviour, so no new test is needed. Any existing tests on these functions should pass untouched. It is probably worth checking whether the project's formatter config allows short functions on a single line, so a later formatting run does not collapse them again.